The fine spectrum's median power is recomputed from scratch every time something asks for it. That happens when estimating the noise floor and when setting the "lit" threshold in both carrier searches. Median takes its vector by value, so each call copies the whole power spectrum and reorders it. For a long recording with a large FFT, that is repeated work on a sizeable array. I want the median computed once per spectrum and reused by every consumer, with the same results as today, so that carrier recovery gets cheaper without any change in behaviour.

Right now `FineSpectrum` keeps only `power`, `binHz`, `frames` and `size`. Its noise-floor member calls `Median(power)`, and so do `CarriersOfSettings` and `CarriersFound` when they compute `lit`. `Median` takes `std::vector<double>` by value, so each call copies and reorders the full power array. `CarriersOfSettings` probably runs once per settings candidate, so on one spectrum the same median can be worked out many times. The power vector never changes once `Spectrum` has finished accumulating frames, so the value is fixed and recomputing it is pure waste.

I'll add a `median` field to the struct and fill it in `Spectrum` right after the frame loop, once every frame's power has been summed in. All three call sites will then read `s.median`. I considered memoizing lazily inside a const accessor, but that needs a mutable member or an optional, and it complicates a plain aggregate. Computing it eagerly where the spectrum is built is simpler. Every spectrum goes through that one path anyway, and every consumer needs the median.

The catch is that this is a plain field with a default of 0. Any other code that builds a `FineSpectrum` or edits `power` afterwards would leave the median stale or zero. A zero median gives a zero noise floor and lets `strongest` alone set `lit`. I still need to grep for other constructors or writers of `power`, tests included. The median is taken before `frames` and `size` are assigned, which is fine because it depends only on `power`. A test should check that the noise floor and the carriers found on a fixed recording match the values from before, and that `s.median` equals `Median(s.power)` on a spectrum returned by `Spectrum`.